The code spells std::int64_t everywhere: in animation positions, counters and frame offsets, in cell and point coordinates, and in drawing helpers. It is long and noisy. Integer declarations across the codebase should use the project's shared integer alias from the platform header, so the spelling is consistent and shorter.

Today SpriteAnim::draw takes its x and y as std::int64_t and computes the frame number f as std::int64_t. beatSync takes bpm as std::int64_t and truncates the two beat numbers with static_cast<std::int64_t>. The header declares the AnimFrame fields and the SpriteAnim members the same way. The platform header already supplies Int, which these files reach through platform/platform.h. So I am switching the signatures, locals and casts over to Int and leaving the arithmetic untouched: the modulo by frameCount when looping, the division by ticksPerFrame, the truncation toward zero of t / spb, and the restart when the two beats differ.

Overrides of draw, such as StaffRoll's, and the pure virtual frame(Int) have to change with the base class. Otherwise the overrides stop matching, so I am changing them together. Int should be a 64-bit signed type, and that is worth checking. If it is, nothing changes in behaviour. Where <cstdint> is now unused I can drop it. The existing tests should pass unchanged. That covers beat restarts with t = -1.0 and bpm = -1, and looping frame wrap.